When a scenery library such as America.cbi is copied from a scenery.cfg whose Layer= values rank areas differently from their order in the file, installing it silently follows one order. Install should ask the player whether to honour the layer order, keep file order, or cancel.

The desktop side already asks modal questions through QuestionDialog. AskGuard is one example, and AskReload uses a yes/no message box. Nothing lets the editor ask about layer order, though. The editor's install path needs a three-way answer for a library whose Layer= values disagree with its file order. The choices are to put it in layer order, to install in file order, or to cancel. A yes/no box can't carry three outcomes, so I'm adding AskLayerOrder, which returns a LayerOrderAnswer. I'm building it on QuestionDialog with an empty area list, run against a new IDD_LAYER_ORDER template. The button ids map to the two install choices. Any other result, including closing the dialog, maps to Cancel, so it fails toward doing nothing.

The resource file still needs the dialog template and the IDC_PUT_IN_LAYER_ORDER and IDC_INSTALL_IN_FILE_ORDER ids. The desktop interface needs the virtual method, and the fake desktop in the tests needs an answer queue. Tests should check each answer's effect on both America.cbi and scenery.cfg. With Cancel, both files should stay unchanged. The tests should also check the exact question text.